The resource compiler can now take icons (PNG files, optionally with a name) and menus (a title and a list of command/text entries) from a manifest, but its tests only cover bitmaps and the older kinds. Nothing fixes what bytes an icon or menu becomes in the compiled file, or which mistakes in a manifest or icon file get refused and with what message. We want tests that pin down the output and the error text for both kinds. Plug-in authors depend on both the output and the errors, and a regression should fail loudly.

The compiler tests today check what is written for each existing resource kind, and `BadManifest` runs a table of `BadInput` cases. Each case gives a manifest, a part of the expected message, and optionally a bitmap written beside it as picture.bmp. Icons and menus have no cases at all. I want two positive tests and a group of refusals, and the table needs room for them.

For icons, the point is that the compiler does not re-encode anything. The `ICON` resource holds the PNG file byte for byte. An icon with a `name` also gets an `'ICNM'` resource under the same id, holding the name's bytes. An icon without a name gets no `'ICNM'` resource. I'll build two PNGs with `restest::pngOf` at distinct sizes and write them to a temp dir. Then I check each `ICON` against the source bytes, check the name for 5100, check that 5043 has no `'ICNM'`, and check that the file holds exactly three entries, so nothing extra sneaks in. For menus I'll spell out the exact bytes. The title is a 16-bit length plus text, then a 32-bit entry count, then for each entry a 32-bit command and a length-prefixed UTF-8 text. I'll use a negative command (-2, so 0xfffffffe little-endian) to pin signedness and byte order, and a non-ASCII character to show the text is stored as UTF-8.

For the refusals, `BadInput` needs a second optional file, written as icon.png, and an `icon` member after `bitmap`. The existing aggregate initialisers keep working if I add it after `bitmap`, at the cost of a `{}` for the bitmap in icon cases. Several manifests are easier to build than to type: a 64-character name, 128 copies of `\u00e9` to reach 256 bytes, and 1025 menu entries. So `manifest` becomes a `std::string`, and I'll add small helpers `namedIcon`, `menu` and `repeated`. The icon-file cases damage a good 3×2 PNG. I'll cut 13 bytes off the end to make it truncated. I'll append a byte after IEND. I'll lowercase the type at byte 12 to `'i'`, which gives "iHDR": still a valid chunk type, but no longer IHDR in first place. I'll zero the CRC at byte 29. A 4097×1 image checks the size bound, and a BMP handed in as an icon checks that it is refused as not a PNG.

The lowercased type is the edge case that needs a code change. The PNG checker currently verifies the chunk's CRC before it looks at the name. Altering a type byte also breaks the CRC, so the case would report a CRC mismatch rather than the ordering error. I'll move the IHDR-first check ahead of the CRC check in `checkPngFile` and reuse the name it computes for the CRC message. The ordering rule is about structure and should be reported as such. The CRC case still works, because there I change only the stored CRC, not the type.

Manifest-level refusals cover a missing path and a missing file. They cover duplicate icon ids and names, each naming both offenders. They cover names that are empty, too long, hold a tab or hold non-ASCII, all outside "1 to 63 printable ASCII characters". They also cover a non-string name and an unknown field. For menus: missing entries, a title or text over 255 bytes (counted in bytes, hence the two-byte é), a missing or non-integer command, more than 1024 entries, and the same menu id twice.

Alongside this, the plug-in resource test should check the real palette dialog, menu 700 and the palette icons from the built library. The icon rasteriser's contact-sheet path should also free cairo's cached font data, so leak checkers stay quiet. Those live elsewhere, but I should verify they agree with the ids and sizes used here.